Many widget setters in the Qt UI layer repeat the same three-line pattern: compare the new value with the stored one, return if it is equal, otherwise store it and repaint. Many render routines likewise repeat the same sequence each time: set the background colour, resize the offscreen graphic, bail out on failure, then clear it. This boilerplate is copied across the preview, picker, trackbar, colour-cell and progress-bar widgets, where it invites small inconsistencies. I want these idioms collapsed into single calls, with behaviour unchanged.

In this preview control, setHasImage, setZoom, setRotation and setCompact each compare against the member, return early when the value is equal, assign, and then call refit, or render in the rotation case. setRotation also fires OnRotation(r) after rendering. render sets display_'s background to btnFace, calls setSize with each dimension clamped to at least 5, returns if that fails, and then clears. The same shapes recur in the item picker, trackbar, colour pickers and progress bar, so I want one shared helper for each idiom instead of local fixes.

For the setters I am using an assignIfChanged helper from core/assign_changed.h. It returns true when it writes the value, so the simple cases shrink to "if changed, refit". setRotation keeps its early return written as a negation, because render and the OnRotation callback must both stay behind the same guard. Equality stays a plain == on floats, just as before, so NaN and signed-zero behaviour does not change.

For drawing I call a renew(w, h, colour) on the memory graphic. It must set the background, resize, report failure the way setSize did, and clear only on success. The order matters: the background has to be set before the clear, or the fill colour will be stale. I still need to confirm that renew follows this order. Tests should check that equal values cause no refit or render and fire no OnRotation, and that changed values do both once. They should also check that a freshly rendered surface is filled with btnFace at the clamped minimum size.